The config-file tests never exercise a channel name that is too long, so nobody can tell whether such a file is refused. It should be refused with a TooLong error that gives the offending field's path and reports the 20-byte limit. The limit must actually show up in the error.

The table of refused files already covers wrong types, unknown keys and bad image lengths. Each row has a path and a Problem, and the test checks that the result holds a ConfigFileError with the matching problem and path. No row hits a length limit, so a file with a name field that is too long has no test. The field tests cover a name of exactly 20 bytes, but not what the file loader does when the limit is passed. I am adding a row that writes 21 'n' characters into channels[0].fields.name1 and expects Problem::TooLong.

Checking only the problem and path would not show the limit, and the error's expected member is meant to carry it. So for TooLong rows only, I also compare expected to 20. The other problems keep their current checks, because I have not confirmed what expected holds for them. Using ASCII keeps the byte count equal to the character count, so there is no doubt about GBK encoding here.